When a stop is asked while a start is still opening the camera, the camera session's `isRunning` flag can briefly read true again after the stop. A start asked in that window is then taken for a start while running and opens nothing, so the camera stays off. The flag should never read running once a stop has been asked, and a start after the stop should actually open the camera.

Right now `stopSession` sets `isRunning` to false at once on the main thread and then queues the close. Meanwhile a start that already ran on the session queue has posted its own task to the main thread, and that task sets the flag to `!error`. Its only check is whether the session is still alive. If that task lands after the stop, the flag flips back to true until the close's later task resets it. The existing comment in `stopSession` admits this. A start asked in between sees running and opens nothing.

I'll keep a main-thread counter of starts and stops asked. Each start captures its number, each stop bumps it, and the flag task writes only if no start or stop has been asked since. The flag stays decided by the latest request. This is cheaper than cancelling queued work, and a plain integer is enough because every access is on the main thread. The header needs `<cstdint>` and the member. The test should subscribe to `isRunning`, start, drain the queue so the flag task is pending, stop, settle, and check that no true was ever published. A following start must then reach the source, making two starts, and leave the flag running.